Our skinned windows are drawn without the system frame. A light-coloured window on a light desktop therefore has no visible edge and seems to melt into whatever lies behind it. Every window should have a thin, subtle outline so its bounds are clear. The outline must not change how the window behaves: clicks, hovers and focus must still reach the controls underneath it, right up to the edge.

Today window_view builds the top-level window_widget. On each sync() it lays the skin's control tree into top_ across the client rectangle, then deletes widgets that were not seen. Nothing draws along the border, so the window's edge is only wherever the skin's colours happen to stop. Painting the line in window_widget's own paint event does not work, because child controls that fill the client area would cover it. So I give top_ a small child widget of its own. Its paintEvent draws a one-pixel rectangle in the palette's Mid colour with no brush. It sets WA_TransparentForMouseEvents and NoFocus so it never takes input. The view keeps a QPointer to it, frame_, next to top_. The QPointer goes null if Qt deletes the widget first.

Sync creates and reorders widgets, so the frame can end up under new controls. After sync_control I therefore resize it to the client size and raise() it each time. A test should check that top_->childAt() at a button's centre, and one pixel inside its corner, still returns the button and not the frame. That proves the outline does not swallow pointer events.